We need a way to start the application so that it walks through its screens on its own, given a folder from the command line. That lets us review and check every screen's pictures, such as the sensor wizards' step images, without tapping through the device by hand.

Right now CJXApplication::Execute checks the arguments after the program name for "-quit" and exits at once if it is there. Otherwise it falls straight into exec(), with no way to drive the screens automatically. I want a gallery mode that is switched on when a folder is given in the arguments. I'll keep the argument parsing inside the gallery class through static helpers for the folder, the document and the windows, so Execute only asks whether a folder was given. If none was, Execute behaves exactly as today. I parent the gallery object to the application so it lives as long as the event loop does. I start it with a zero-delay QTimer::singleShot so it runs once exec() has begun and any windows created earlier already exist.

The "-quit" check stays first, so that flag still wins over gallery mode. Alongside this, the fixed picture size table gains entries for the sensor upgrade wizards, the pipe-strain wizard and the sensor check view, so those screens come out at their proper sizes. A test should cover two cases. Without a folder argument, no gallery is created. With one, Start runs once after the loop starts, using the document and windows parsed from the same arguments.